A font size saved after editing at a zoom other than 100% can drift. Loading scales it to the zoom, storing scales it back, and the rounding loses a pixel, so an untouched control's saved font size changes. The size should round-trip exactly unless the user changes it, the same way bounds already do.

Today LoadFontFields sets FontSize to context.scaleToZoom(record.fontsize), and StoreFontFields writes back context.unscaleFromZoom(FontSize()). At odd zooms that scale-and-unscale round trip is not the identity, so saving a control nobody touched can still change its font size. Bounds already avoid this: the control keeps what the project gave it, next to what it was shown at, and returns the given value while the shown one is unchanged. Font size needs that same keep-and-compare treatment. So I route both sides through ShowRecordLength and RecordLength under the property name "FontSize". This reuses the kept-length machinery instead of adding another rounding rule in the template.

Every control using these helpers has to list "FontSize" in ZoomedLengths. Other places that read or set FontSize directly need the project value too, and the font dialog dispatcher is one of them. Other zoomed lengths, such as the battery's border, pole height and edge and the trackbar's radius and bar width, have the same drift and should move over as well. A test should load a record at an awkward zoom, store it without edits and expect the exact original size. It should also check that an edited size is stored converted from what is shown.